Account names are checked and measured in a fixed code page instead of the system's, so Cyrillic names are refused on a Cyrillic Windows and length limits count the wrong bytes. Scrambled passwords saved as text can also turn into "?" under another code page. Names should follow the system code page, and saved passwords should read back intact everywhere.

Right now `IsUsableName` is static. It round-trips the name through `ToAnsi`/`FromAnsi` and checks the size against `kMaxKeyName`, which probably uses one fixed code page whatever the system runs. So "Анна" fails on a 1251 system, and "Müller" passes even though the registry would store "?" there. The password is also a problem. Callers write `Passwort::Umwandeln(...)` under "PW" as ordinary text, so the scrambled characters go through the system code page, and anything that page lacks is lost.

I'll make the name check ask `settings_.Api().CodePageLength`, which means `IsUsableName` becomes a member. That in turn changes `CanSaveAccount`, `FmEdit` and the tests. The password can't get round the code page if it stays text, so I'll add `ReadPassword`/`WritePassword` and store it as bytes in the 1252 scrambled form. `ReadPassword` returns "" for unusable or missing names. `FmStart` and `FmEdit` will use it. `FlagFromText` only compares ASCII words, so it can drop the Ansi helpers. The tests should pin down 255 versus 256 umlauts, Cyrillic names accepted under a Cyrillic page with their stored bytes checked, "Müller" refused there, and the exact password bytes.